Opening a project file whose grid declares an enormous row or column count makes the program try to size the grid to that count, so a corrupt or hostile file can exhaust memory or hang the load. Such a file should be refused at once with an ordinary load error. Hand-written projects that leave some cells out should still load, with the missing cells reading as empty.

Today ReadProjectGrid takes RowCount straight from the main section and loops from row 1 up to that count, pushing one string per row. A value like two billion therefore drives a two-billion-entry vector before anything checks it. The count is just a number in the file. Nothing ties it to how much data the file actually holds. A saved grid writes one line per cell, so the section's text length bounds how many cells can honestly exist. I want a helper that reads ColCount and RowCount, clamps each to at least 1, and compares Cols×Rows, computed in 64 bits so it cannot overflow, against the section's byte count plus a slack of 1<<16 for cells a hand-written file omits. When the product exceeds that, the helper returns nothing, and ReadProjectGrid throws CodError instead of allocating. TIniDocument needs a SectionBytes accessor for this. Checking the columns too matters, because other grids' readers will probably size by both counts.

A plain fixed cap was the other option, but it would be arbitrary and could reject big but legitimate projects. Tests should cover three cases. Two billion rows is refused, both by the size helper and by ReadProjectGrid throwing. Two billion columns alone is also refused. A sparse file with RowCount=1000 and a single cell passes, giving Cols 1, Rows 1000, and 999 codes, with the missing cells empty.